The tip dialog's close button does not look like the other windows' title-row buttons. It should show the same kind of painted normal and hover picture, sized for its smaller square, so every window's close button behaves alike. With no text and a style sheet setting "min-height: 0", the button must still come out as large as its picture, not clipped.

PictureButton already paints a normal picture and an active one (on hover or while `selected`), read once and cached. It serves page buttons, title-row buttons at 32 px and arrows at 40 px. The tip dialog (ShowToopTipsForm) is frameless and has a close button that is not set up this way. I want it to call setPictures with the closeBtnSmall images at a new 28 px width and to include the PictureButton header. The .ui file probably still needs to promote closeBtn to PictureButton, and the .qrc must hold the two .argb32 images. Both still need checking.

The catch is layout. An empty QPushButton hints at a height smaller than the picture, and "min-height: 0" leaves the size to that hint. So I override sizeHint: when there is text it returns the base hint unchanged; otherwise it loads m_normal lazily if it is still null and expands the base hint to the picture's size. I could fix the size in the style sheet instead, but then every user of the button would have to repeat the picture size. A test should check that an empty button's hint is at least 28×28, and that a button with text keeps the plain QPushButton hint.